On the bank-account registration screen and the other bank-file screens, the Fechar button closes more than the screen's own window. With several working windows open, pressing Fechar on one should close only that window and leave the others, such as Empresas, still open.

Right now the fecharClicked handler in TfrmCadContaBanco calls window()->close(). window() returns the top-level widget. If the form sits inside an MDI-style or tabbed host, that is probably the main window, not the form's own subwindow. The same lambda appears in TfrmGeracaoArquivos, TfrmCancelarRemessa and TfrmCadLayout, so every bank screen has the same fault. The base form class probably has a closeWindow() helper that closes the screen's own container. The payroll screens that already pass the FecharClosesOnlyItsOwnWindow test likely use it. I'll switch each lambda to closeWindow() rather than hunting for the right parent by hand in each form, so all screens behave the same way.

The test should cover this. FecharClosesOnlyItsOwnWindow keeps "Empresas" open and then goes through each command. I'll add the rescission, overtime and bank commands ("Cadastro Conta Banco", "Cadastro Layout Bancário", "Geração de Arquivos", "Cancelar Remessa", and so on). The test checks that "Empresas" stays open after each screen is closed with Fechar.